GetObjectA describes every loaded DIB section as 32 bits per pixel, whatever depth it was actually created at. It should report the bitmap's real depth and row stride, and hand out a bits pointer only when the pixels really are laid out that way. Tests that read a loaded bitmap's pixels still need a way to get the 32-bit pixels the layer keeps.

For DIB sections, GetObjectA currently fills in bmBitsPixel as 32, bmWidthBytes as width * 4, and bmBits as a pointer into the kept pixels. That is wrong for a section whose own depth, bitsPerPixel, is not 32. I want it to report that depth, and a stride of whole 32-bit words per row, computed as (width * bits + 31) / 32 * 4 in 64-bit arithmetic. The layer only stores pixels as 32-bit words, so at any other depth bmBits has to be null. A pointer to memory laid out differently from what the record describes would mislead the caller. Converting the pixels to each depth is another option, but that is far more work than the tests need.

This breaks the tests' Inspect, which currently reads pixels through bmBits. So the test header needs an accessor, BitmapPixels, forwarding to a GDI-side KeptBitmapPixels that returns the bitmap's pixel data, or null for an unknown handle. Inspect should accept the depths 1, 4, 8, 16, 24 and 32, check the stride formula, and require bmBits to be present exactly when the depth is 32. Separately, the palette-file check in LoadPaletteFromFile changes its expectation to no swapped entries, while entries past the file's end are still marked untouched.